In the group-definition dialog, typing a level name that is not one of the offered columns and pressing OK is refused with "请选择第一级分组！", and the dialog stays open. Users who type a group name the list lacks, such as "nothing" at a root or "类别" below one, should have it accepted just as if they had picked a column. The dialog should close as Accepted, show no message, and hand back the level text exactly as typed, blanks included. Today this blocks imports that group under names the file does not carry.

Right now the OK check treats the first combo box's text as valid only when it names a column. A name that only matches after trimming, such as " 部门 ", passes, but any other typed text brings up the first-level warning and keeps the window visible. The existing test pins exactly that refusal, so I am replacing it instead of adding a case next to it. What I want instead is that typed text counts as a level name in its own right, in more than one Prepare mode. The cases are mode 0 with "nothing", mode 1 with "类别", and mode 0 with " 部门 ". Each one should end with no message boxes, result Accepted, the window hidden, and LevelText(1) equal to the typed string exactly. Returning it untrimmed means the dialog no longer normalises the text. Any trimming or matching against columns is probably left to whoever reads the level, and that consumer still needs a look.

I am making this a value-parameterised suite with a named PrintTo, so each case reports a readable name. A single test looping over the inputs would run on past each failure yet hide which text broke. To type, I send one key event per character with the text attached instead of using QTest::keyClicks. Those events reach the line edit as real user input, and the CJK case "类别" needs that. The import-road helper in the other tests types unlisted names the same way, so both behave alike.

The case I care most about is the existing check that refuses no first level under a chosen second level. It must keep refusing in every mode. Only typed text becomes acceptable. An empty first level still does not.